When a user opens or saves a document from the web gateway, the browser names the file after the gateway's script, not after the document. A saved PDF or TIFF therefore has a meaningless name and often the wrong extension. Documents sent as files should carry a name built from their description, with an extension that matches what is sent. Non-ASCII descriptions should survive, and browsers should still show the document inline where they can. Plain-text and HTML replies should stay as they are.

Today `WriteReply` sends the bytes with a content type and no `Content-Disposition`. The browser has nothing but the request URL to name a file by, so every download ends up with the script's name. There are two ways out of `WriteReply` that return 0. One is the early `return 0` when `ConvertedBody` has written the body itself (converted == 0). The other is the ordinary path that appends `r.data`. Both need the name, but only when the reply is a file, so neither `plainReply` nor `htmlText`. On the ordinary path the `htmlText` branch has already added the page wrapping, so there I probably only need to exclude `plainReply`.

I set the header at the end rather than up front. Conversion can change the content type, and the extension should follow the type that actually goes out. The header helpers `DownloadFileName` and `DownloadDisposition` belong next to `DescribeHit`. The description is in the configured code page, so I convert it with `ConfiguredToUtf8` first.

A site can declare its own `mimetypes` that the gateway has no extension for. For that case I pass a fallback taken from the document type letter: afp, pdf, tif, bmp, gif, pcx, jpg and txt. User types take theirs from `Doc_GetUserTypeExtension`, and the helper falls back to "bin" when nothing fits. The disposition stays inline, with an ASCII `filename` and an RFC 8187 `filename*`, so viewing in the browser keeps working.

Tests should cover these cases:
- a converted reply and an unconverted one both get the header;
- a plain reply gets none;
- an unknown content type falls back to the type letter's extension;
- an empty or non-ASCII description still gives a usable name.